The account-search benchmark does not measure what we need. On PostgreSQL the program and its floor each read through their own server process. The native reader's connection may already be warm from earlier benchmarks, and the floor's choice reads each statement several times, while the program reads its search only once. The program therefore looks slower than it really is.

The benchmark also covers only one book size. It never times the first keystroke typed in the account box, which is a single character matching a level-1 code.

We want a fair comparison, run over both book sizes and all three search modes.

Today BM_BuscaPorCuenta takes one argument: 0 for no range, 1 for the whole book's range. It opens a single book of kLineas lines and picks twelve accounts through cuentasBuscadas. For each account it chooses a floor with pisoCuenta and then reads the program's search once. The floor's choice goes through eligePiso, which reads every candidate statement once in every form that LectorNativo::formas returns. After that come three rounds, alternating which side goes first. The check requires the same entries in the same order and a non-empty list.

The unfairness comes from caching on the server side. On PostgreSQL each side is a separate server process, and that process's first reads of the shared buffers page-fault. On a loaded machine a fault can cost more than the read itself. By the time the rounds start, the native connection has read each statement several times during the choice, and it may have been open since an earlier benchmark. The program's connection has read the search only once. The warm-up is lopsided, and that makes the ratio meaningless. Alternating inside the rounds does not fix it, because the damage is done before the rounds begin.

My plan has three parts. First, close the native connection before choosing, using the LectorNativo::cierra being added on the reader's side. Both sides then start cold: the program's connection is already new, since it opens with the book. Second, after choosing each floor, read the same candidate statements again through the program's connection. Each statement gets read as many times as the choice read it, which is once per form, with every row consumed. For that, Piso has to remember the statements it chose among. I'll add a candidatas list, which eligePiso fills for both the default and each trial. Third, alternate by account index which side touches the account first on a cold cache, so neither side always gets the coldest read. I considered running the floor's choice through the program's connection instead, but the floor's whole point is to use the engine's own client, so I match the warm-up rather than share it.

The argument also becomes two-dimensional. The first dimension is the mode: 0, 1, or 2. Mode 2 truncates each account to its first character, which is what the search runs on at the first keystroke. The second dimension is the line count, either 1,000,000 or 3,000,000, passed through talla. ArgsProduct registers the six combinations. The header comment needs to describe the new name shape and the three modes.

Mode 2 has one edge case. A single character is a level-1 code with no lines of its own, so its listing may well be empty. The emptiness check must not skip the benchmark in that mode. Only a whole code is expected to find entries, and the order and equality checks stay in place. Several of the twelve accounts may also share a first character, so the same code could be searched more than once. That is harmless because each search still has its own floor.

The run itself is the test. Across all six variants it must produce matching key lists between program and floor, and report segundos_por_busqueda, piso_s, programa_sobre_piso and entradas without a skip. Mode 2 should finish even when some first characters list nothing. I'd also like the ratio on PostgreSQL to stay stable when the benchmark order changes, which would confirm that the native connection no longer carries warmth from earlier benchmarks.